The owner-drawn folder list currently hooks into its parent window so it can see every message the parent receives. This makes each label update during a run slower, and under Wine each message costs round trips to the server. The list should still measure and draw its own rows, including while it is being created, but without that per-message cost on the parent.

Right now DirList::Create calls SetWindowSubclass on the parent before it creates the listbox. That order matters because the listbox sends WM_MEASUREITEM while it is being created. After that, ParentProc picks out WM_MEASUREITEM by CtlID, picks out WM_DRAWITEM by hwndItem, and unhooks itself on WM_NCDESTROY or in the destructor. The trouble is that a subclass runs for every message the parent gets, and each dispatch does property lookups, which are expensive under Wine. I'll drop the subclass and give DirList two public handlers that return false when the message belongs to another control. The parent's own window procedure will call them. Matching by id still works during Create, because parent_, font_ and id_ are set before CreateControl runs, and OnMeasureItem only needs those three. OnDrawItem has to check Handle() first. The destructor no longer has anything to remove, so it becomes the default.

MainWindow::HandleMessage has to forward both messages to Dir1. The list tests need a parent procedure that forwards to a DirList stored in the window's user data, and that pointer must be set before Create is called. A window test should check that the folder list really paints through the window, for example by counting pixels in the highlight colour.